The radio test suite has grown many overlapping cases that check the same behaviour several times, often from hand-written answers instead of the real modem samples. The serving-cell tests in particular repeat checks of the HPUE LED rule and of storage order that other tests already cover. I want the suite trimmed so that each behaviour is covered once, in the place where it belongs.

The serving-cell test file holds two cases beyond its field conversions. StoresInItsOrder prints stored variables with kCprint set and checks that the fifteen Sc* names come out in a fixed order, from ScMode_s to ScRx_i. LedRuleFollowsTheLastTransmitPower sets lastTxPower to 0, 23, 24, 40 and -10, calls SetHpueLed, and checks the green or blue GPIO calls. The LED rule has nothing to do with serving-cell parsing; it depends on the transmit power that the TX/RX info parser sets. I am reworking that suite so one table drives ParseTxRxInfo with 4.3, 24.0, 23.9 and -3.5 dBm and more, checking both the stored power and the LED calls. That pins the 23/24 boundary and a negative value through the real path, so the direct SetHpueLed check here becomes redundant.

The order check is more fragile than useful. It scrapes the "Variable Value:  " text and couples the test to print formatting. The full-pass end-to-end test is being reworked to check that every radio value gets filled. Whether that, or FieldConversions, also covers what matters about storage order still needs a look before I drop the case. After removing both cases, the file should end cleanly at the namespace close. FieldConversions stays as it is.